When the program runs without packs, the main menu hides the Familias option. Listados then moves up into Familias's place, so the two remaining options sit high in the block and leave an empty space below them. The visible options should instead be evenly spaced, with no gap between them, and centred in the area that normally holds all three. The test should check this layout.

Today RestriccionPrograma hides cmd_BFamilias and lbl_BFamilias and moves Listados up to Familias's y. The menu test reflects that by expecting Listados at Familias's y without packs, and one row plus 20 below it with packs. The result is two options stuck at the top with empty space where the third would go. I want the two remaining options to share the space of three. To do that I take the step between Servicios and Familias, move Servicios down by half a step, and put Listados one full step below Servicios. Their labels move the same way. This keeps the pair centred on the old middle row. Stretching the spacing was another option, but it would look unlike the packs layout.

The test should stop checking exact pixel offsets and check the properties instead. With packs, the gaps Servicios–Familias and Familias–Listados are equal. Without packs, the hidden Familias y sits at the midpoint of Servicios and Listados. Integer halving can put it off by one, so I allow a difference of up to 1 and print the three y values if it fails. The options must also not overlap, meaning Listados starts at least one button height below Servicios. Each label must stay on its button's y, so lbl_BServicios needs checking now too.